Including a plaintext file in an outgoing record reads the whole file into a separate buffer and then copies it into the record. A large attachment is therefore held twice in memory, and loose copies of the plaintext are left around. Reading should go directly onto the end of a caller's existing buffer. If the read fails, that buffer should stay exactly as it was.

Today ReadWholeFile fills a fresh string through FileOps::ReadAll and clears it on error. The record builder reads into its own Bytes and then copies it into the list, so the contents exist twice. I want an append-style read. A FileOps method appends to the caller's string, and a free AppendWholeFile wrapper restores the original size on failure. The POSIX implementation will read straight into space it resizes for, so a caller that reserved room gets no reallocation. The base-class default has to work for any FileOps, including test doubles that only implement ReadAll. So it reads through ReadAll into a temporary, appends that, then wipes the temporary, because the file may be plaintext. That costs one copy, but only in the fallback.

The test should write a file larger than a single read, about 70000 bytes of varied data. It then appends it after "head" into a reserved string and checks both the contents and that data() did not move. Finally it appends a missing file, expects kFileNotFound, and checks the string is left unchanged.